Saving a Video CD image that vcdimager built currently loses or damages Mode 2 detail. A file that compaction moves, or a file that `add` writes, gets sectors without subheaders from the image's own files. The saved volume also has to keep the size vcdimager gave it, which is its first track only. Files must not land on the video in the second track or on that track's gap, and every sector written must be whole: sync, address, EDC and parity. Separately, ripping such a disc to an ISO cuts Form 2 sectors down to 2048 bytes without saying so. The user should be told how many sectors are affected and that a BIN/CUE keeps them whole.

Today WriteSectors on a raw or 2336-byte Mode 2 image writes user data only. The raw path re-encodes each sector as Form 1 with some default subheader, and the 2336 path leaves whatever subheader was already stored. When compaction moves a file, its old subheaders stay behind. vcdimager marks the last sector of each file with end of file, and the moved sectors lose that mark. A new file gets a generic subheader that doesn't match the file and channel the image's other files use. vcd-info and players read these bytes, so a save should carry them.

I'm routing WriteSectors and a new WriteSectorsWithSubheaders through one private Write that takes an optional subheader pointer. HasSubheaders and ReadSubheaders let the caller copy a moved file's subheaders from its old extent. For a new file, the caller can take them from an existing file, ending on that file's end-of-file sector. Layouts that store no subheaders, such as a plain ISO or raw Mode 1, ignore the given ones and take the data alone. That keeps one caller path for every image form, so no caller has to branch on the form.

The guard I need is against a Form 2 submode. A save only writes 2048-byte Form 1 sectors, so a subheader with the Form 2 bit would leave EDC and layout inconsistent. The write refuses with a message naming the sector. A file moved out of Form 2 is already refused elsewhere, and the AVSEQ01.DAT refusal in this test stays as it is.

The rip side probably needs the drive layer to count Form 2 sectors during the read. It should then warn with that count, saying the ISO keeps 2048 of 2324 bytes and that a raw BIN/CUE keeps them whole. The fixture that inserts a random disc grows a form2 count so that path can be exercised. Its Form 2 sectors carry a real-time Form 2 subheader and a correct EDC.

This VideoCd test should pin several things down. First, vcd-info reports "ISO size: 300 blocks" for the original, and the same after compaction and after each of two adds. vcd-info needs a CUE sheet named like the BIN, so I copy v.cue next to each image. The added ONE.TXT and TWO.TXT must end within sector 300, and the video must still read whole.

Second, every sector of the original, the compacted and the saved image must pass a whole-sector check. That means sync, the encoded address, mode 2, and duplicated subheader halves. Form 2 sectors need a zero or correct EDC; Form 1 sectors need EDC plus P/Q parity. For each file in the compacted listing, each sector's subheader must equal the one at its old extent, and at least one file must actually have moved. For added files, the last sector carries INFO.VCD's end-of-file subheader (submode 0x88) and the others the same with submode 0x08.

Finally, rip through TARVELIN_SIMULATED_CDROM on the original BIN must exit 0. It must warn with the exact Form 2 count, which the test computes from byte 18 of each sector, and name the BIN/CUE alternative. The original bytes are now read earlier, so the later refusal check reuses them.